When "any arena" is selected, an online host has no way to settle its game's arena ahead of match start: the draw only happens as the match begins. The host needs to draw a playable arena from the seed up front so it can hand that arena to clients as the map. The selection should stay on "any arena", and a chosen arena should still be returned unchanged.

Today "any arena" is resolved by sector_drawn, which picks from any_sectors using a match seed. The existing test feeds seeds through match_seed_give and match_seed_apply to show that only the playable sectors 1, 4 and 6 come up. But an online game's arena plays before that match-start draw. The host gives the arena as its map, so it needs the sector right away. I'm adding sector_any_pick(seed). When any_count is nonzero it sets sector_next from sector_drawn. In every case it returns sector_next. Reusing sector_drawn keeps the host's pick identical to the one match start makes. I don't touch the any state, so sector_any() stays true.

The test should check that seeds 1 through 60 yield exactly the same set as the match draw. It should also check that sector_any() still holds afterwards. Once arena 4 is chosen, any pick with any seed should return 4. Where the host side should call the new function still needs a look.